How presses, releases and keys reach the note is hard to follow. The code that routes them lives partly in the file about controls, start-up and window state, next to the screen-watching code, and partly elsewhere. I want each of the note's input handlers in one place, grouped by the concern of input routing, so the file-by-concern split the class promises actually holds. Nothing a user sees or does should change: dragging, the right-click menu and typed keys must behave exactly as now.

Right now this file ends with two input handlers after watchScreens. The first is mouseReleaseEvent, which calls endDrag and accepts the event. The second is eventFilter. It treats labMessageCount, labMessage and picSplash as drag receivers: a right press there opens the pop-up menu, any other press calls BeginDrag, and a release calls endDrag. It passes focus-in and focus-out on Picture1 to showSinkFocus. It forwards every key press on Picture1 or picSplash to keyPressEvent, except Tab and Backtab, so focus can still move. None of this has anything to do with layout or window state. The drag file could take eventFilter, but the filter also opens the menu, draws the sink's focus and forwards keys, so it spans several concerns. A separate routing file that holds all the mouse, key and context-menu handlers fits better.

I move both functions into that file word for word, with the press, move, key and context-menu handlers beside them. Then I drop the includes nothing here still needs: QEvent, QFrame, QKeyEvent, QLabel, QMouseEvent and QWidget. QCursor, QGuiApplication, QScreen and QTimer stay, though I should confirm nothing left in the file relied on the dropped headers indirectly. The class comment listing the files needs the new entry. The build's source list probably needs it too, which I still have to check. Tests should pin down that the behaviour is unchanged. A left press on each drag receiver drags until release, and a right press opens the menu. Tab still moves focus out of the keyboard sink, and other keys still reach the note.